Reading a machine registry value reports a value that exists but is too long for the caller's buffer as absent, the same as a missing one. The "is this value set?" check can therefore wrongly say no. Presence and readable text need separate answers.

Today registryReadMachineText returns a RegistryKind of kAbsent, kString, kNumber or kOther. A DWORD or QWORD comes back in decimal. A REG_SZ or REG_EXPAND_SZ comes back as it is. It also returns kAbsent when the text does not fit the buffer. That conflates two answers. registryHasValue only wants to know whether the value exists, but a long value makes it say no. The DTC check wants the text, and it compares it with "1". No caller uses the string/number split, so that split carries nothing.

I plan to replace this with a call that probably answers in terms of the setting, with kAbsent and kText among its results. Callers then compare against what they need: registryHasValue checks for anything but kAbsent, and the DTC check requires kText before comparing with "1". I still need to check how the new call reports a value that exists but does not fit the buffer. The Windows body and the Linux stub both change. The Linux stub still returns kAbsent with an empty buffer.

Tests should cover four cases on Windows: a DWORD 1, a QWORD 1 and a string "1" are each read as "1"; a binary value has no text but still counts as present; an oversized string counts as present for registryHasValue; a missing key counts as absent.